Today's drinks list in the popover gets slow when the day holds many drinks. Every change, such as a new drink, a deletion, an edit, or the several updates a second while parked drinks drain, rebuilds the whole list. Every row is measured again and every row is repositioned, even when only one drink changed. A change of one row should cost about one row, however long the list is. The list must still read newest first, both in its children's order and in Tab's order, and show from its first row. Rows should not keep a stale hover highlight.

Today `WholeRowList::setRows` drops its filter from the old rows, forgets them, and adopts every row it is given. It reparents each one, shows it, and then runs `measure()`, which reads `sizeHint()` for every row. `relayout()` then calls `setGeometry` on every row. Rows that do not fit are parked at `height() + m_spacing`, just below the list. A `LayoutRequest` queues one more full `measure()` unless one is already queued. So the cost of a change grows with the length of the list, not with the size of the change. The timeline view makes this worse: it deletes the whole list and builds it again on each rebuild, and it probably does so several times a second while a drain runs.

I want `setRows` to recognise rows it already holds. For those it keeps the height it measured before and leaves their place among its children alone. Only rows it has not seen are adopted and measured, and rows left out are deleted. The deletion is the list's job now, because the caller will hand back the same widgets. Offsets become a plain sum over stored heights (`sumOffsets`), which walks numbers and never calls the rows. `relayout()` should stop at the first row that does not fit. It places only the rows in view, and only if their geometry differs. Then it puts away just the rows from the previous layout's view (`m_inView`) that have left it. For remeasuring, I record which rows asked in a set of raw pointers and measure only those. The pointers are only compared, never dereferenced, because a row may be deleted before the queued pass runs. If no height changed, the pass does not touch the layout at all.

Keeping rows in place raises some subtleties. A newly adopted widget becomes the last child and the last Tab stop, so a drink inserted near the top would read out of order for assistive tools and for Tab. I walk the rows from the end and move each new row in front of its successor, but only when some held row comes after it. By then that successor is already in its final place, whether it is held or a new row already moved. For Tab I search back from the successor to the nearest widget that takes Tab focus, and call `setTabOrder` from there. Rows that never take focus only need `stackUnder`.

Parked rows now stay wherever they were last put. Parking them below the list would let them show once the list grows taller, so I park them above it, at minus their height and spacing. A new row is parked there too before it is shown, until a layout places it. Moving a row out from under a still pointer leaves its hover highlight set, because the window system reports nothing until the pointer moves. So before a move I clear `WA_UnderMouse` and send a `Leave` event.

Edge cases: rows may already be null through their `QPointer`s, so every step guards against that. `m_first` and the wheel angle still reset. A list that ends up with no rows still sums to a single zero offset. On the caller's side, `TodayTimelineView` has to stop deleting the list. It should reuse row widgets for logs that did not change, probably keyed by id in a hash, and rebuild the caffeine chip only when the caffeine value changes. It can compare `std::optional<Caffeine>` directly, which probably needs an equality operator on `Caffeine`.

Tests should pin down three things. First, prepending a row to a list of a thousand measures fewer than ten times, and the new row lands inside the list. Second, for adding the newest drink, adding an earlier one, deleting one and editing one, a watcher on Move and Resize events counts only the rows that enter or leave the view. Third, the children's order and the Tab order still read newest first, and the list shows from its first row.